The three editable combo boxes in the main form (Getränk / Alkoholgehalt, Menge, Mageninhalt) have a spoken name, but when a screen reader's focus lands inside the typing field of one, it announces nothing. Users relying on speech can't tell which field they are typing into. The field itself should carry the same name as its box.

In NameForScreenReaders, each labelled combo (ComboBox3 with Label7, ComboBox1 with Label1, ComboBox2 with Label2) gets its label as buddy and an accessible name derived via NameFrom from the label text. That names the combo widget only. These combos are editable, so each has a QLineEdit child, and that child is what takes keyboard focus. It is a separate accessible object, and a screen reader reports the focused field rather than the box. With no name of its own it reads as empty. The buddy relationship helps the box on Linux but probably does nothing for the inner field.

The fix is to give combo->lineEdit() the same NameFrom(label->text()) inside the existing loop, so all three stay in step. That needs the QLineEdit include. It assumes every combo in the table is editable, because lineEdit() returns null otherwise. A test should fetch each combo by object name, assert the line edit exists, and check its accessible Name equals the label-derived text.